`vantro inspect` reports on a movie database's structure and checks it, but it cannot show what any frame looks like. When a "16 Grays" movie looks wrong on the handheld, the only way to see a frame is on the device. I want `inspect` to accept `--frame N --pgm OUT.pgm` and write frame N (0-based, in file order) of a "16 Grays" database as a grayscale PGM image. It should also work when a key file is given. If there is no such frame to write, it should say so and exit with a failing status. The usage text should list the new options.

Right now `Inspect` walks its arguments. It picks up `--chunks` and `--key KEYFILE` and treats everything else as a database file. For each file it prints `DescribeInspection` and sets status 1 when the inspection is not valid. Nothing in it decodes picture data. The engine side is getting `DecodeGraysFrameOf`, which returns paramErr unless the database is valid, "16 Grays" and has the frame, and `WritePgm`, which writes a binary P5 image. That leaves the front end with option parsing and reporting.

I'll add two options. `--frame` takes a number, which I parse with `std::strtol`; that needs `<cstdlib>`, and the pixel buffer needs `<vector>`. `--pgm` takes the output path. Like `--key`, each one consumes the next argument only when `i + 1 < argc`. `frame` starts at -1 and `pgm` at null, and the export runs only when the frame is non-negative and a path is set. Plain inspection therefore behaves as before. The export runs after the usual report, reusing the bytes already read and the same key span. If either the decode or the write fails, I print one message to stderr, `no "16 Grays" frame N to write`, and set status 1. I chain the two calls with `||` because the codes are `[[nodiscard]]` and the user only needs to know that nothing was written. On success I print the frame, the path and the width×height. The usage line gains `[--frame N --pgm OUT.pgm]`.

A test should cover several cases. Exporting a key frame and a later difference frame should give a correct P5 header and pixels; the difference frame depends on decoding forward from the preceding key frame. A non-"16 Grays" file or an out-of-range index should give the stderr message and a non-zero exit. Without both options, the output should match plain `inspect`.